The buffer pool test works out for itself, through an inline block of preprocessor checks, whether it is running under AddressSanitizer or ThreadSanitizer. Other tests probably need the same answer. I want one shared definition of "sanitized build" so that the tests cannot disagree about it.

Right now the test computes kAllocatorThrows from nested preprocessor conditions. First it checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. If those are absent it falls back to Clang's __has_feature for address_sanitizer and thread_sanitizer. If __has_feature doesn't exist it assumes a normal build. The logic is correct, but it lives only in this file, and any other test that has to skip or adjust under a sanitizer would have to copy it. Copies tend to drift, for example by missing one compiler's spelling.

I'll move the detection into a shared header, support/sanitized_build.h. It will expose runfold_test::kSanitizedBuild, and this test will set kAllocatorThrows to its negation. That header still has to be written, and it needs the same GCC/Clang branches, including the case where __has_feature is undefined. The existing comment explaining why sanitizer allocators abort instead of throwing stays where it is. The bad_alloc test should behave exactly as before. It checks the throw when kAllocatorThrows is true, and under ASan or TSan it doesn't rely on a throw.